Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with a cli header sitting among the engine headers. Some lines run past the column limit. Adjacent string literals are joined on one line, and trailing comments don't line up. Brace lists and wrapped calls are laid out by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, which makes real changes harder to review. Bring these tests into the formatter's output without changing what any test checks.

The affected files are unit and robustness tests for the corpus import and mkdir commands, the settings file parser, and the code page decoder. They compile and express the right checks, but their layout drifts from what the formatter produces. In the bad-library-input test, "cli/corpus_commands.h" sits between "engine/common/messages.h" and "engine/corpus/library_edit.h". In the bad-settings test, "cli/settings_command.h" follows "engine/common/codepage.h". Elsewhere, lines like the loop over odd display names and the long `import(...)` expectation with `repeated("长", 300)` run past the limit, while other calls are wrapped earlier than necessary.

I want these files to be exactly the formatter's output, so I run it over them rather than adjusting lines one at a time. Hand-tuning would drift again the next time someone formats the file, and it would keep the review noise I am trying to remove. I also don't want to change the style configuration to fit the existing layout. The rest of the project presumably already follows it, and bending it for a handful of test files would reformat everything else.

The include reordering is the one edit that is not purely whitespace. Moving "cli/corpus_commands.h" and "cli/settings_command.h" ahead of the engine headers only works if each of those headers includes what it needs, rather than relying on codepage.h or messages.h coming first. I expect they are self-contained, but that still needs a look. If one isn't, the right fix is an include in that header, not keeping the old order in the test.

The string literals need care. Pairs like "\xEF\xBB\xBF" "\xE5\xAD\x90\xE6\x9B" and "\xFF" "a" are written as separate literals on purpose. A hex escape would otherwise swallow following hex digits, so "\xFF" and "a" could not be merged into one literal. The formatter breaks such adjacent literals onto separate lines and keeps them as separate tokens, so the bytes each test passes are unchanged.

The same holds elsewhere. The trailing comments after the `u"锘"` and `is_valid_utf8("\xC0\xAF")` expectations are only realigned. The multi-line u"" literals fed to `SettingsFile::parse(gbk(...))` keep their pieces and their inline comment about keys that belong to no section. The `sources` brace list in the byte-for-byte copy test becomes one pair per line with the same six entries. The `CliContext` initialisers and the `run_import_command` expectation only rewrap. Lines full of CJK characters may look uneven because display width and column count differ, but I accept the formatter's choice rather than fight it.

The formatting also reaches other test files: the codepage, settings file, and library edit tests get the same treatment, so the whole set is consistent. No new test is needed because nothing about behaviour changes. What should hold afterwards is that every test in these files still builds and passes with the same expectations and byte inputs. Running the formatter again over them should leave them untouched, which is the property that keeps future reviews free of layout noise.